The print dialog for the appointment list has several problems. If the stored setting for printing days without appointments holds anything other than 0 or 1, such as the greyed box state 2, loading the dialog reports an error. Any value except 0 should simply tick the box, with no message. A printout with several pages or copies should end up as one file containing all its pages, not one file per page. List lines and page headers that are too wide for the printable width should be printed smaller, not cut off at the paper's edge. Finally, when the preview makes the dialog twice as wide, it should stay centred over the main window, even if part of it then extends past the screen's edge.

In Form_Load, the DruckenAlleTage value is converted with CInt(Val(...)). If the result is neither 0 nor 1, platform::fehler is raised with ErrEigenschaftswert, and the box is ticked only when the value equals 1. A stored 2 (the greyed state) or -1 therefore produces "Es ist ein Fehler aufgetreten." and leaves the box unticked. I want the box ticked whenever Val of the stored text is not 0, with no range check. Then "2", "-1" and " 1" tick it, while "0" and non-numeric text such as "nein" leave it clear. A test should cover exactly those values. It should also check that TDruckenLeerzeilen is enabled exactly when the box is ticked, and that no error dialog appears.

In befOk_Click, kopienDrucken now emits every page as its own job. Without a surrounding printout, the printer layer writes each job to a separate PDF and shows a message for each one. So I need a platform::gui::DruckBefehl to span the whole printout, which makes all pages land in one file, Dorvex_Terminliste.pdf. The order at the end matters. On abort, KillDoc must still discard the page that was begun. Only after that should befehl.abschliessen() close the command. The hourglass should be released only after that, so it stays up until the file is really finished. The early return on abort then follows as before. The test should check that there is one PDF file, that its page count equals the number of headers expected, and that each job's recorded file is that PDF. It should read each page's text from that shared file.

The printer's printable area now starts 0.5 cm inside each edge, so ScaleWidth on A4 portrait drops from 21 to 20. Lines that fitted before can now run off the sheet. kopienDrucken currently sets listenSchrift(ListeAnzeige->font()) for each header as it is printed, with no width check. I will compute the font once per copy with drucker.passendeSchrift. I give it the list font, every line of Liste, and kopfZeile(hoechstens), because the header with the largest page number is probably the widest one. The available width is ScaleWidth() minus x. This gives the largest size at which everything fits. Computing it once keeps the font the same on all pages, instead of shrinking only the pages that happen to hold a long line. The calculation goes inside a falle.schritt so that a failure is caught like the other steps. The header then uses that font instead of the raw list font.

I still need to check whether the body lines pick up the same font through the drucker state, or whether they set a font of their own somewhere else. If they do, that place needs the same change. The shared KopienDrucken helper and FuerSpalte receive the equivalent treatment in their own file.

In BefVorschau_Click, the widened dialog is currently passed to library::DialogPlatzieren, which keeps it whole on the screen. That pushes the dialog away from the main window. I will centre it with library::UeberFensterZentrieren instead. Only if the dialog's rectangle does not intersect the screen's geometry at all do I fall back to DialogPlatzieren. For the screen I use m_haupt.screen(), then QGuiApplication::primaryScreen() if that is missing. If there is no screen at all, the dialog is simply left centred.

This needs the QGuiApplication and QScreen includes. The existing printer tests need their expectations updated for the 0.5 cm inset. Word positions shift by 0.5 cm, and the landscape size becomes 28.7 by 20.